The graphics module cannot yet serve text. Java code using CgpFont (creating and deleting a font, measuring text, asking whether it is an Agfa or TCP font) or CgpText.draw has no native entry points to bind to. The canvas also lacks its ten drawString, drawStringWithBorder and drawStringWithBackground overloads. These must be registered in their class order so that text can be drawn.

Right now the exported init table lists Bezier, Canvas, ComplexObj, Ellipse, Pie, PolyLine, Polygon and Rectangle, with no init for CgpFont or CgpText. CgpCanvas registers shapes, polylines and state natives, but none of its string overloads. I am giving the canvas ten thin wrappers that unpack the call frame (the string, a placed size, the font and the attribute bytes) and pass it to a strings module. I am also adding the two class inits to the export list and to the extern declarations. The existing test that every init registers only its own class with distinct entry points then covers the new inits too.

The registration test should fix the exact order CgpFont registers in: calcTextMetrics, createFont, deleteFont, isAgfaFont, isTcpFont. For CgpText it should fix the single draw(II)V. For the canvas I don't want to copy the whole list again. Instead I walk kCanvasOrder, and for each entry that starts with drawString I check that the canvas registered it exactly once. The count of such entries must be ten, so a dropped or duplicated overload fails. The prefix check also picks up drawStringWithBorder and drawStringWithBackground. The font-table behaviour in the GDI recorder has its own tests elsewhere.